When I drag the pen quickly across the icon canvas, the stroke comes out as scattered dots instead of a line, because only the cell under each mouse report gets painted. Undo and redo should also treat each press-to-release drag as one step, even if the pointer leaves the canvas partway and comes back. Turning the mouse wheel over the canvas should never paint. When no document is open, the canvas and its info panel should disappear and leave plain desktop. Drawing should feel continuous and be easy to take back.

Today `CanvasEvent` returns early when a level is open, when the canvas is hidden, or when the pointer is outside `CanvasRect`. Otherwise it turns the pointer into a cell and calls `PenStroke` once with 1 for the left button or 0 for the right. Each report stamps one pen footprint. Nothing links that report to the one before it, and nothing tells the history where a drag starts or ends. Between two reports the pointer can move many cells, so every cell in between is skipped. Key events go nowhere here, and the event layer now reports wheel turns as mouse events, so they have to be kept away from the pen.

To fill the gaps I draw a line between the previous report's cell and the current one. I'll write a `PenLine` that uses Bresenham's walk and stamps the square pen, half-width `(iPenSize - 1) / 2`, at every cell from one end to the other, both ends included. The pen is clipped at the icon's edges rather than wrapped. I could call `PenStroke` once per cell, but that would redraw the preview and toggle the mouse cursor at every step. That is too slow for a corner-to-corner jump with the Large pen, so I hide the mouse once and redraw the preview once at the end. For the same speed reason, a cell that already has the pen's value is redrawn only under the first stamp, which keeps a single click looking as it always did. Every pixel that really flips calls `NoteStrokeChange`, so the history can probably tell whether the stroke did anything.

For strokes, the rule reads from the event history. `Holds(1, on)` asks whether the previous entry held the same button alone. If it did not, this press starts something new, so I call `EndStroke` and then `BeginStroke`. A line is drawn only when the previous report held the same button and was itself inside the canvas, which I check with `InCanvas` against the saved `CanvasRect`. Otherwise the press stamps a single cell. A stroke ends when both `iLeftButton[0]` and `iRightButton[0]` are 0. Leaving the canvas while holding the button therefore keeps the stroke open. When the pointer comes back in, it gets a single stamp rather than a line across the outside. Switching from left to right without a full release ends one stroke and starts another.

Events that are not mouse events go to `HistoryKey`, which probably handles undo and redo. Wheel turns return 0 before any button is looked at, so the scroll bars and the list can use them. `EndStroke` runs before the canvas check, so releasing the button anywhere on the screen closes the stroke. The check for a blocking level still comes first, as before.

I also need `HideCanvas` for when no document is open. It clears `iCanvasShown`, empties `CanvasRect` so `InCanvas` can match only the point (0, 0), and fills the desktop over the canvas area and over the info panel. The panel fill extends two pixels past the panel on each side to cover its raised frame. The header needs `PenLine` and `HideCanvas` declared, and the benchmark should time a corner-to-corner `PenLine` with the Large pen to check that a jump stays well within a 60 Hz frame. I still need to look at which callers should use `HideCanvas`.

Tests should pin down several things. A drag between two distant reports should paint every cell of the line with no gaps. A drag near the edge should clip the pen and never wrap it. One press to release should undo as one step, including a drag that leaves and re-enters the canvas. Re-entering the canvas should not draw a line across the outside. A wheel turn while a button is held should change nothing. A right-button drag should clear pixels. A single click should behave exactly as it did before.